The per-chunk sum of squared path values depends on how a chunk is split into blocks, so the same run can give slightly different variance figures with a different block size. Each chunk's sum of squares should come out the same however it is blocked.

Right now each chunk resets `t.pathsum` and `t.pathsq` to zero. It then calls `runner.run(*gen, n, t)` on blocks of at most `blocksize` paths until `chunkend`, and stores `{t.pathsum, t.pathsq}` in `result_.chunksums`. The runner only sees a count, not where the block starts. So however it groups the squared terms, that grouping follows block boundaries, not path positions. Floating-point addition is not associative, so a different `blocksize` can change the low bits of the chunk's sum of squares.

I will keep the squares in a small set of lanes, `t.pathsqlanes`, cleared at the start of each chunk. I also pass `at` into `runner.run` so it can pick each path's lane from its absolute index. After the chunk, a single fixed-order fold produces the stored value. I prefer this to forcing one scalar sequential accumulator, which would probably drop whatever lane-wise accumulation the runner does. `pathsum` stays a plain scalar. The runner's signature and the `t` struct have to change to match. A stopped, partial chunk still adds its emitted and hit counts before it returns. A test should run the same seed with several block sizes, including a short last block, and expect bit-identical `chunksums`.